When a page is stuck in its own script, a command sent to it times out and the whole browser is treated as lost and restarted. Only that page should be given up, and the browser should keep running for other pages. Stop should also return at once instead of waiting on the busy page.

Today TDevToolsClient::Call handles a missed reply the same way for every command. It calls Abandon with "The browser did not answer …" and raises EDevToolsLost, even when the command went to a page session. A page running an endless loop never answers, but the browser process itself may be fine. Dropping it means a restart and a new pid for every page. The fix is that when a session id is present, only that session is marked gone and the new EDevToolsPageGone is raised. Browser-level commands keep the old behaviour.

TChromiumBrowser::Call has to catch the new error and tell a hung page from a hung browser. It does that by probing Browser.getVersion with a short timeout, losing the browser only if that probe fails, and then rethrowing. Stop should send Page.stopLoading without waiting for a reply, and skip it when the session is gone. This header's comment on Call must describe the new error. A test should run a spinning page with a short command timeout and check four things: a property read fails quickly, the pid stays the same, Stop returns fast, and a later navigation works in the same browser.